When a link arrives together with a desktop activation request (an XDG activation token and startup ID), that request is currently dropped on its way through the app model. So the browser that finally opens the link cannot come forward, and focus-stealing prevention may keep it behind. The wanted behaviour is for the request to travel with its link: from arrival through the rules, the fallbacks and a picker that might hold the link, and to be handed to the first browser that is started in the foreground. No other program should receive it.

At present `AppModel::handle` takes a URL, a `Source` and an `IncomingLinks::Fate`, and then does one of two things. It calls `openDecision` directly, or it shows the picker, whose callback later calls `pickerFinished`, which in turn calls `openDecision`. No activation reaches any of these. Underneath, the launcher and the Linux workspace can already take an activation. Their tests show that `Launcher::openURLs` and `launch` pass it only to the first start that comes forward, pass nothing to starts kept in the background, and leave it unused after starts that fail. So the missing part is the plumbing in the model, and the cause is simply that `handle` never receives the request.

I will add a `SharedActivation` parameter, defaulting to empty, to `handle` and to `openDecision`, and pass it on to the launcher calls. For the picker path, the lambda captures the activation and `pickerFinished` carries it, so a link that waits keeps its own request. I pass the shared handle along unchanged and do not copy a plain `Activation`. That is the right choice because the launcher consumes it: once one foreground start has used the token, later links that share the same request must get nothing. A link opened in the background gets no token and leaves it available for the next link. A refused browser also leaves it, so the next attempt in the fallback chain (fallback, then Safari) can take it. The header comments on `handle` and `openDecision` need to say this.

Edge cases to cover. A link routed to the background browser gets nothing. When the fallback refuses, the same link moves through the chain, and each attempt that comes forward still sees the token until one of them actually starts, because refusals do not consume it. After that first successful start, a later link that shares the request gets nothing. In the picker, two links in one batch carry different requests, or none, and each must be opened with its own.

In the test fixture I will keep Safari's path in a `safari` member and give `receive` an activation argument. The test opens three links under one request. The first goes to the browser in the background with no token. The second meets a refusing fallback, so both fallback attempts see the token and then Safari gets it. The third, sent after refusals are cleared, sees nothing. Then, with the picker set to "always", one link carries a new request and another carries none. Answering the picker must open the first with "kwin-2" and the second with an empty activation.